A download on the libcurl-based HTTP client cannot be stopped from another thread. Once a transfer starts, it blocks until it finishes or times out. A caller who wants to abort a slow or hung request has to wait, and it should end promptly when asked.

Today the library struct holds function pointers for the easy interface: perform, getinfo, strerror, and the slist helpers. They are bound once when the library is opened. A transfer made with curl_easy_perform blocks inside libcurl. Nothing outside that thread can interrupt it, short of a progress callback that only fires on libcurl's schedule. What I need is to run the easy handle on a multi handle and loop on curl_multi_poll. Then another thread can call curl_multi_wakeup to break the wait, and the loop checks a cancel flag. So the struct needs pointers for init, cleanup, add and remove handle, perform, poll, wakeup and info_read. info_read is there because the result code of a finished transfer now comes from the multi message, not from easy_perform.

The library is loaded dynamically, so each new pointer also has to be bound in open(). A missing symbol should fail the open the same way the existing ones do. curl_multi_poll and curl_multi_wakeup need a newer libcurl than the rest, which probably makes an older system library fail to load. That needs a look. The transport will own the multi handle and guard it with a mutex, so a cancel racing against its setup or teardown is handled. A test should start a request against a server that hangs, then cancel it from another thread, and check that the request returns quickly as a failure.